When Detect or Download ends, the outcome the engine records is too coarse and set in scattered places. A missing USB device, a logger that does not answer, a firmware detection error and an image that will not load all come out as one generic failure, so whoever reads the snapshot cannot tell them apart. The cleanup is also spread out, so some paths close the port or enable the buttons twice. The status area is coloured ad hoc with raw colour values. Every way a command or transfer ends should record its own outcome through one consistent ending, and the status should show what kind of message it is.

Today ending is split across several helpers. ClosePort closes and deletes the port, publishes, enables Download and Detect, pushes the fields and resets progress. FailWith sets the transfer idle, sets m_outcome to Failed, shows the text on kLightRed, calls ClosePort and then EnableButtons again. StopTransfer sets StoppedInBootloader only when a transfer is armed. RunStoppable sets Stopped on a stop request. EndCommand then turns any None outcome with no armed transfer into Failed. So every failure path ends up as the same Failed, set either in FailWith or through that fallback, and several paths run the cleanup twice. The Download detection-error branch, for example, calls ClosePort and later ClosePort plus EnableButtons.

I want one ending that everything goes through. It sets the transfer idle, records the outcome passed to it, closes the port, publishes, enables both buttons, pushes the fields and resets progress. The outcome becomes a required argument rather than something guessed afterwards. FailWith then takes the outcome too, and each caller names its cause. A missing USB device, a logger that did not respond, the firmware detection error and the image load error each get their own value, and a declined question gets Declined. EndCommand shrinks to clearing m_bStoppable and m_bCommandRunning and publishing. It must not touch the outcome, because an armed Download ends later through the transfer. I could have kept the fallback in EndCommand, but that only keeps hiding which path forgot to set an outcome. ShowStatus takes a status kind instead of a COLORREF, so the surface decides how a failure, success, attention, working or image-error message looks.

There are edge cases. StopTransfer with nothing armed must keep the present outcome, not overwrite it. FailWith should set the transfer idle before ShowStatus publishes, so no tick sends a frame while the failure is on screen. DetectLogger's early returns now depend on FailWith doing the whole cleanup, so DownloadCommand no longer closes the port itself after a failed detection. The success paths of Detect, and wherever the transfer finishes, still need a look to make sure they end through the same ending with a proper outcome. I also need to check where m_outcome is reset at the start of a command.

Tests should check the following. With no USB device, the logger not answering or the image unloadable, the outcome is distinct in each case, the port is gone and both buttons are enabled. Declining the reload or downgrade question gives Declined. A stop during a command gives Stopped, and StopTransfer during a transfer gives StoppedInBootloader. StopTransfer while idle leaves the outcome unchanged, and an armed Download is not marked failed by EndCommand.